Single bad readings from the chip, such as an isolated spike or a sudden step in the signal from a bubble or the heated lid, currently feed straight into the analysis. They move the baseline fit, the auto threshold, the positive call and the start/end window choice. A lone reading above the threshold can also be taken as the Ct. The analysis should work on a curve with these artifacts corrected, while the measured cycle curve stays untouched for display. A brief excursion above the threshold should not count as a crossing. This matters because a single disturbed reading can turn a negative into a false positive or shift the Ct.

Today every analysis step in this file that fetches a curve works on getCycleLine(index). That covers getCalResult's baseline fit and subtraction, getPositive, getThresholdValue's auto threshold and getRelativeLine, and getStartEndValue does the same elsewhere. getCycleLine is just the raw cycle readings cut to the method's cycle count, so a spike or a jump goes directly into the baseline window, the plateau mean in risesAboveBorder and the 10×SD threshold. getCtValue then takes the first reading above the threshold in the searched part as the crossing, so one noisy point is enough to produce a Ct.

I don't want to change getCycleLine itself, because the measured curve should stay as recorded for display and for the QC flags that describe the artifacts. Instead I'll add getAnalysisLine, which returns CurveArtifacts::find(getCycleLine(index)).repaired. Then I switch each analysis caller over to it. In getCalResult I'd like to stop calling getPositive(index, t) at the end, because that would fetch and repair the line a second time. The curve c is already in hand, so I'll use windowFits(t, n) && risesAboveBorder(c, t) directly. That is the same logic getPositive applies, just without conditioning the curve again.

For Ct, the repair can't be trusted to catch every disturbance, so I'll also require the crossing to persist. I'll keep a running count of consecutive readings above the threshold. The crossing is recorded once the count reaches CrossingRun (3), and it is placed at the first reading of that run (j − CrossingRun + 1), so the interpolation stays at the real start of the rise. The existing check that the crossing lies at least two points into the searched part still applies to that start index. `highest` is still tracked over all readings. One edge case: a curve that only crosses in its final one or two readings now yields no Ct, which I accept.

Tests need updating. In ctInterpolation the crossing curve needs a fourth high point so the run is three long. A new case, where a lone reading or pair sits above the threshold before a later sustained run, should give the Ct of the sustained run. The "too early" case needs three readings at 150 so the early crossing is still rejected. Fixtures built from steps, like borderIsStrict and withdrawnPositive, should use gradual changes so the artifact repair doesn't flatten them.